When the GUI runs on Qt's headless platforms ("offscreen" or "minimal"), which we use for automated tests, closing a fading dialog still sets the window opacity on every tick of the fade. Those platforms do not support window opacity, so this probably only produces console noise and does no useful work. Skip the opacity changes there, but keep the fade's duration exactly as it is now, so dialog timing matches a real desktop. While touching this code, bring it in line with the project's narrower line-wrapping style.

Today `FadeOut` returns early if the window is null or not visible. Otherwise it starts a `QElapsedTimer`, runs a local `QEventLoop`, and drives it with a `QTimer` at a 15 ms interval. On each timeout it calls `window->setWindowOpacity(FadeOpacity(elapsed, durationMs))` and quits the loop once `elapsed >= durationMs`. That call happens every tick, whatever platform plugin is loaded. Under "offscreen" or "minimal" there is no real window opacity, so each tick asks for something the platform cannot do. Probably this only floods the test output with platform complaints for the length of every fade.

The fix is to read `QGuiApplication::platformName()` once, before the loop starts. I compare it against "offscreen" and "minimal" and keep the answer in a local bool that the timeout lambda captures. The opacity call is then guarded by that flag. The elapsed check and `loop.quit()` stay outside the guard, so the loop still runs until `durationMs` has passed. An early return on headless platforms is the shortcut the existing guard at the top invites, but it would change behaviour. Callers like `TMeMsag::done` call `FadeOut` and then hide widgets and finish the dialog, so a fade that completes instantly in tests would diverge from real timing. I'll add a short comment saying the time is kept on purpose.

I considered asking the platform integration whether it supports opacity. That means private Qt headers for little gain, so matching the two known plugin names is simpler. Checking the name once also avoids a string comparison every 15 ms. The behaviour on real platforms is unchanged: the same opacity values, the same interval and the same exit condition. The hidden-or-null early return is untouched. If some other platform lacks opacity support it still gets the calls, and that is acceptable for now.

The rest of the work is formatting to a narrower column limit, applied across the GUI sources. In this file the long font-family loop header gets wrapped, and the icon fallback table goes to one pair per line. The stray blank line between the Qt includes and `<cmath>` goes too. The other GUI files get the same treatment: one-line function bodies are expanded, and long string and initializer expressions are wrapped. The `Branding` header now returns strings from the shared `branding::` constants in `app/SharedState.h`, so the header needs that include. None of this reflow should change behaviour, and I'll check that each wrapped initializer list keeps its elements in the same order.

A test under the offscreen platform should show a dialog, call `FadeOut` with some duration, and assert that at least that much time has elapsed when it returns. It should also assert that `windowOpacity()` is still 1.0 afterwards, which pins down that the opacity call is skipped. It would be good to capture Qt messages during the call and check that no platform warnings appear. A separate check that `FadeOpacity` is unchanged at its endpoints keeps the desktop path honest.